Every builtin test suite (registry, database, automation, files, drawing, console/events) repeats its own "every row of the family is bound" check, some with hard-coded row counts like 8 or 17. Adding a catalog row breaks unrelated suites. Binding coverage should be checked once, not per family.

Right now the RegistryBuiltins fixture walks catalog::rows(), skips anything whose family is not catalog::Family::Registry, expects a non-null handler from machine.builtins().row(row.index), and then requires exactly 8 rows. The database suite does the same with 17, automation with 8, files only asks for more than zero, and drawing asserts no count at all. The UI suite also checks that bindAllBuiltins reports zero. The checks are copies of one loop, and each pinned count ties a behaviour suite to the size of the catalog.

I could keep the per-family loops and just drop the counts, but that still leaves six copies of the same check to keep in step. Instead I remove the registry one along with its siblings and let these files test behaviour only, such as WritesAndReadsEachKind. I still need to confirm that one test elsewhere asserts every catalog row, across all families, has a handler and that bindAllBuiltins leaves nothing unbound. If no such test exists, I add it.